The exported engine and driver entry points, such as STROBJ_vEnumStart and STROBJ_bEnum, let any C++ exception escape into the calling GDI code. That code is not C++ and cannot handle it. Each export should contain exceptions and report failure through its normal return value.

Right now STROBJ_vEnumStart casts the STROBJ to our TextString and calls StartEnumeration. STROBJ_bEnum does the same cast and calls Enumerate, mapping the result to TRUE or FALSE. Neither function has any exception boundary. If the enumeration code throws, for example bad_alloc from a container, the exception unwinds across an APIENTRY boundary into the engine. That is undefined behaviour and will probably crash the host process. The same gap probably exists in every exported Eng*, *OBJ_* and Drv* function, so I'm fixing them all together.

I'll make each export a function-try-block and close it with the shared EXPORT_GUARD macro from platform_extensions.h. The macro takes the failure value: empty for VOID functions and FALSE for STROBJ_bEnum. That avoids hand-writing a catch clause in each file and keeps the handling consistent. What the macro does in its catch clause, logging or setting last error, still needs a look. A test should force a throw inside Enumerate and check that STROBJ_bEnum returns FALSE rather than terminating.